When a firmware update fails, cannot start, or is stopped by the user, the firmware update dialog still looks as if it is working. The progress bar keeps its plain percentage. If the tool could not be launched, the stage line still reads "launch update process", which sounds like the update is starting. The user has to read the popups to learn that nothing happened. An update that did not end should say so in the stage line and on the bar, for example "Failed at 0%" or "Stopped at 47%", and should look visibly different. The first stage text should also start with a capital letter.

Today FwtoolDialog reports an unsuccessful end in only two places, and only through the stage label. onProcFinished sets "Firmware update failed: <stage>", and stopTool sets "Firmware update stopped". onError with FailedToStart records Outcome::CouldNotStart and shows a message box, but it leaves the stage label at the initial "launch update process" and the bar at its default percentage. In none of these paths does the bar change: it keeps showing a bare number and its normal colour, so a dialog left at 47% looks paused rather than dead. That is why the stage line and the bar need to change together.

I will add one helper, showEnded(stage, barFormat), and call it from all three end paths. It sets the stage text and colours the label dark red. It gives the bar a format string with %p, such as "Failed at %p%" or "Stopped at %p%", so the bar keeps the value it actually reached, and it tints the chunk red. One helper stops the three paths drifting apart, and the couldn't-start case already misses its label. Changing only the label text would leave the bar still reading as progress. For onError I want a specific message, "the firmware tool could not be started", because the last stage label there carries no information. I will also capitalise the setupUi initial text to "Launch update process".

The tests should pin down four things. The new initial text. In missingTool, the new stage text and the bar showing "Failed at 0%". In closeWhileRunning, "Stopped at 47%". In the data-driven run test, the bar reads "100%" only when the outcome is Succeeded, and otherwise "Failed at N%" where N is the bar's value. The screenshot tool probably also wants a failed-update picture.